When a lookup fills in a song's title in the report trees, the row shows the new title, but its tool tip (and in places its screen-reader name) still carries the old one or none. Hand edits already update all of them. A lookup should update the title, tool tip and accessible name together, in both the category trees and the unrecognized tree.

Today showFoundTexts sets columns 0, 2 and 3 with setText only, so a lookup never refreshes the tool tip or the AccessibleTextRole. Other places write the same texts by hand, each in its own mix. appendTreeItem and EditFixItem set the tool tip, but CheckAttList_temp does not, and Failed_UpateAttrState_temp sets the accessible name without the tool tip. The unrecognized tree keeps title, artist and album in columns 2, 4 and 5, and the other trees use 0, 2 and 3. That offset is probably how the gaps crept in.

Rather than adding the missing setToolTip call at each site, I route every write of a row's texts through one shared helper. It takes a column layout: one constant for the category trees and one for the unrecognized tree. The accessible name always goes on column 0, whichever column holds the title. A test should run a lookup for untagged songs and check that the title column's text and tool tip match, both through Fix All on the category trees and through a Refix on the unrecognized tree.